The Sweep dialog varies only one design value at a time, so seeing how two of them interact (frequency against noise peak, say) means running many separate sweeps and comparing them by eye. The dialog should let the user pick an optional second parameter with its own from, to and count. When one is picked, the result should be a map of every combination, each cell coloured by a chosen figure (maximum or RMS error). The CSV should match what the command-line sweep writes. The generator entries in the parameter list should also be numbered from 0, as everywhere else in the window.

Today the dialog's entries become one axis. `ReadSweepEntries` checks the chosen row of `SweepParameters()`, reads from, to and count, and pushes one `SweepAxis` into `SweepOptions::axes`. `RunSweepCommand` then always builds a line chart with `MakeSweepChart` from `SweepPlotSeries(rows)`. Yet `SweepOptions` already carries a vector of axes, and `SweepCombinations` takes that whole vector. So the computing side probably already runs a grid when given two axes. What is missing is a way to enter the second axis and a picture that suits a grid. The parameter list also labels generators with `g + 1`, which disagrees with the rest of the window.

I want to reuse that multi-axis path rather than loop single sweeps in the GUI. That way the rows and `SweepCsv` stay the same code the command line uses, and the file header simply gains the second key before the figures. The reading of entries grows enough that I will move the parameter list and the entry reading out of the analysis-requests code into a sweep-entries unit of their own. There the second axis can be optional: "None" means one axis, as now. In the runner I branch on `options.axes.size() == 2`. A two-axis sweep gets a map chart built from the options, the rows and the figure chosen in the dialog. A one-axis sweep keeps the existing chart untouched.

For the map I will draw one scatter point per combination and colour it from the viridis scale, stretched so the smallest value of the chosen figure sits at one end and the largest at the other. I also want the figure's name and its unit, in mm, at the start of the chart title so the colours can be read. The window title should join both parameter names with "and".

Some edge cases need care. The second axis's entries should be disabled while the second parameter is "None", so a stale value cannot be read. Errors should name the second-axis entry at fault, just as they do for the first. Choosing the same parameter twice probably needs rejecting. The size of the grid must go through `SweepCombinations` so its limit applies to the product. Failed cells must not break the colour scaling, and a map whose cells all share one value needs a sane scale.

The test should pin down several things. The second parameter starts at "None", and its From entry is disabled until a parameter is picked. The list offers "Generator 0 x (m)". A 3 by 2 sweep of frequency and noise peak, with RMS error chosen, gives one plot window titled with both names. Its chart title starts with "RMS error (mm)", and its scatter series has 6 points. The CSV starts with the header `frequency_hz,noise_peak_v,max_error_m,rms_error_m` and has 7 lines. On the rendered picture, the colours at the points include both the first and the last viridis colour. The plot window should pass the usual export and close checks.